The search-window tests repeat the same boilerplate in several places. The repair-search test and the customer-search test each carry their own copy of several pieces: building search inputs from key/value pairs, checking the "没有查询项目!" notice after an empty search, exporting to an .xls file while declining to open it, and opening a window twice from the main menu, then checking that only one maximised copy exists and that it goes away when closed. Each copy drifts a little, so the checks are inconsistent and tedious to maintain. Both tests should express these checks once, in the same way, with unchanged coverage.

Today the repair-search test defines a local lambda `in` inside its data function. The lambda turns an initializer list of char-pointer pairs into a QVariantMap, reading keys as Latin-1 and values as UTF-8. The customer-search test has an identical lambda. Both tests check the empty-search case the same way: they compare messages.texts() against the single "没有查询项目!" string and assert that the first shown message is Messages::Kind::Plain. The Excel export tests set up ScriptedFiles with a base name and queue Messages::Cancel so the file is not opened. They click Btn_Excel and test QFile::exists on the name with ".xls" appended.

The single-window tests count the home sub-windows, trigger the action twice and expect exactly one more sub-window. From there they already disagree. The repair test takes subWindowList().last() and asserts it is maximised. The customer test takes activeSubWindow() and guards it with `sub &&`. At the end, the repair test closes the window, flushes DeferredDelete events and checks that findChildWindow returns null. That drift is the real problem, so I want one definition of each check.

I plan to move these into the shared test support: a searchInputs function to replace the lambda, expectNothingToSearch(messages), exportsTo(home, messages, button, baseName) returning a bool for QVERIFY, openTwice(main, actionName, &sub), and a templated closeAndCheckGone<T>(main, sub). Function-local lambdas would only keep the duplication, so a shared header is the natural place. In the data function I bind `const auto in = searchInputs;` so the existing rows stay untouched. Once exportsTo does the existence check, the repair test no longer needs the QFile include. The customer test loses its include too, and its row-count status check becomes countStatus(found).

The subtle case is openTwice. It runs QCOMPARE and QVERIFY inside a helper, and a failure there returns only from the helper, not from the test. The caller must therefore check QTest::currentTestFailed() and return before it dereferences sub, because sub may still be null. The helper should also choose one way to find the new sub-window and check both that it is non-null and that it is maximised, so the two tests stop differing. exportsTo has to keep queuing Cancel so that no external program launches.

The tests should still pin down the same things as before. Triggering the action twice yields exactly one extra maximised window with the expected title. Closing it leaves no TFrm_A_relation child. An empty search produces only the plain "没有查询项目!" notice. The export writes the .xls file. Each data row's conditions and found ids must come out exactly as they do now.